The simulator applies every staged fault to every box in a row, and the first fault ends the whole run. That prevents testing a station that keeps going after one bad box. I want to be able to fault only some boxes: every K-th box, or particular boxes each with their own faults. The following boxes should then behave as good boxes once the tool closes the line on the faulted one. Hang-up still ends the line for all boxes.

Today Config holds the fault settings as flat fields: silent_at, error_at, hangup_at and endless_version, next to nak_block, can_block, bad_version_times and silent_version_times, which are also read straight from Config. The dialogue reads these fields wherever a stage is reached, so every box meets the same faults. fail_for_good always passes run_over true, which ends the row. To vary faults per box, I gather the per-box fault knobs into one Faults struct with the same defaults. Config then carries the option-given set, a fault_every count and a map from box number to its own Faults. A single faults_for_box(cfg, number) answers which faults a box meets. The dialogue can copy that result into its own field when a box starts, and every check reads that field instead of Config. This is cleaner than adding per-box lookups at each check site. any_fault lets the parser and faults_per_box tell whether anything is staged at all.

Elsewhere, the option parser needs --fault-every and --faults, and point_arg's lookup has to become reusable for parsing the list. The dialogue needs a way to note that a fault was met and to treat the tool's closing of the line as the end of that box. The line layer probably has to report closes and survive them when faults are per box. hangup_at stays in Faults but probably should go to every box, since it ends the line. Tests should pin that --fault-every 2 faults boxes 2, 4… only, that a --faults entry overrides for its box, and that boxes after an error-at-download failure still verify.